On machines without AVX2, the JPEG lane-path tests for the non-zero mask and the colour conversion just skip. Nothing then checks that the coder really stays on its scalar paths there. A skipped test shows up as skipped and says nothing about that case. I want these tests to do real work on such machines. Asked to take its fast paths, the coder must still never choose the lane forms without AVX2.

Today each of the two lane tests opens with a check of Simd_ProcessorLevel() against SimdLevel::Avx2 and calls GTEST_SKIP when the level is lower. On such a machine the tests report a skip and prove nothing. The risk that matters there is a different one: the coder picking its lane forms anyway. I'll add one small helper that both tests call first. If AVX2 is present it returns true and the comparison runs as before. If not, it builds a qz::jpeg::CJpegCoder, calls UseFastPaths(true) and expects Lanes() to be false. Then it returns false, and the test returns early instead of skipping. The non-AVX2 run now counts as a pass with an assertion behind it, not a skip.

I use EXPECT rather than ASSERT inside the helper because it returns a bool. The test body does its own early return, so the failure is recorded without ending the helper oddly. This assumes UseFastPaths and Lanes behave as their names suggest. I should confirm that Lanes() reports the choice made after the processor check and not just the request. The float-transform test stays as it is.